The filter dialog's radical lists show bare radicals. Look-alikes such as 口 and 囗, or 己 and 巳, are hard to tell apart, and users cannot see a radical's reading, its stroke count or which Kangxi radical it is a form of. A radical that no dictionary character carries looks like any other, yet picking it lets nothing through. The 第二个字 and 第三个字 rows are captioned as if the family name has one character, which misleads anyone with a compound surname like 欧阳. Separately, if a fixed character is also one the user said to avoid, the request silently finds nothing. The dialog should explain each of these cases.

Right now the dialog helpers can list the radicals for a stroke position through RadicalItemsOfStrokePosition. They check stroke ranges with InvertedStrokeRangeMessage and single filter values with FilterValueError. None of them describes a radical, and none explains what a position row means for the family name the user typed. The filter checks also know nothing about the characters to avoid. I want three pure functions in this core module. They return strings or a FilterAcceptance, so the GUI only attaches the text to tooltips and reports errors. The logic stays unit-testable without Qt.

RadicalHint builds a line from Radical(index) and RadicalNameOf(index): the radical, its reading, its stroke count with 画, and, when KangxiNumber is positive, 康熙部首第N部. When the Kangxi radical differs from the listed form, I add “人”的变形 or, when SimplifiedForm is set, “言”的简化形. An index whose entry has an empty RadicalName gives an empty string, so RadicalTableSize itself comes back empty. To say whether any character carries the radical, I count once over the dictionary, using RadicalIndexOf for each of DictionarySize entries, and keep the result in a function-local static vector. Hovering a combo item should not rescan the dictionary each time. Indices at or beyond RadicalTableSize are skipped so the counts stay in bounds. A zero count adds （字库中没有这个部首的字）.

PositionHint only speaks for rows 1 and 2 and is empty otherwise. It counts the family name's characters with CharacterCount rather than bytes, because the text is UTF-8. With two or more characters, it explains that the row is the third or fourth character of the full name, drawn as 欧阳□○ or 欧阳○□. With one character it shows 王□○ or 王○□. With an empty family name it gives both readings, single surname and compound surname.

RefuseAvoidedFixedCharacters goes through the two fixed-character rows, edt1_1 and edt1_2. Row 2 counts only when its box is ticked and nameLengthIndex is not 0, matching AcceptFilters, where a one-character name ignores the later rows. The first ticked row whose character avoid.Holds returns the filters, an error naming the row and the character, and the control name, so the dialog can focus that control. I check this up front rather than leaving the user to puzzle over an empty result. The header also has to include avoid_characters.h, and the dialog needs a 不用的字 line edit and the tooltip wiring in SetRadicalItems.

The tests should pin exact strings. 口 and 囗 must show different Kangxi numbers. 亻 must show the 变形 wording and 讠 the 简化形 wording. 丷, which has no Kangxi number, shows only the reading and strokes. 見 must carry the no-characters note, and RadicalTableSize must give an empty hint. For position hints, test 王, 欧阳 and an empty family name on rows 1 and 2, and row 3 returning empty. For the refusal, test a fixed first character, a fixed second character, the second row ignored for one-character names, nothing fixed, and the exact error text for 佳.